The window benchmark times Replace All, Undo and Redo over a large tree, and it times what a big Log page costs. It does not measure the new Preview command, which runs the whole search over every folder without changing any file and then fills a tab with one row per file. Preview can be slow or use a lot of memory on a large tree, and nothing reports that today. The benchmark should run Preview over the same tree first. It should print how long it takes, how many files and changes it lists, the memory the page holds, and how long it takes to show the file with the most changes.

Right now the benchmark sets up the main frame with the form filled in and "*" as the include pattern, then calls update_commands. After that it times frame.execute for replace_all, undo and redo, and then fills the Log page. It already has timed(), which returns seconds from a QElapsedTimer, and resident_kib() for memory. Preview is a command the frame executes, as F8 does, so it can be measured the same way as the others. It has to run before Replace All, because after the replacement it would find nothing to list.

I'll put this in its own helper, measure_preview, so main stays easy to read. It reads resident_kib() before the run, times frame.execute(command_id::preview), finds the PreviewPage with findChild, and takes its file_list(). That is a QTreeWidget. I assume column 1 holds each file's change count as text. It probably does, but I still need to check that against PreviewPage. I add up the counts and note the row with the largest count. Then I print preview_s, preview_rows, preview_changes and preview_memory_mib in the same key-value form the shell script already reads. The memory figure is the change in resident size across the run, which is rough but matches how the log measurement works. bench/window_bench.sh will need new lines to show these keys or take ratios from them.

Showing a file is timed by making the largest row the current item, since that is what the user does to open a file's changes. If the list is empty, there is no row to pick, so I print nothing for it. This avoids a crash when the tree has no matches. If several rows tie for the largest count, the first one wins, because the comparison is strict.

This code depends on the bottom pane having a preview page. The pane only adds one when a factory for it exists, and the default factories now provide it. It also needs the new headers: ui/preview_page.h and QTreeWidget. findChild would return null if the page were missing. In the benchmark's normal setup the page is always there, so I don't check for it. The top-of-file comment should say that Preview is part of what gets measured.